The sample-size comparison runs one whole sample size per step. With many repetitions, a single step can take a long time. During that time the progress bar does not move, and Cancelar cannot act until the current size ends. The run should advance a few hundred samples at a time instead. That way the progress bar moves steadily and stopping is prompt, even when there are only a few sizes. The finished table, chart and CSV must stay identical to an uninterrupted run.

Today a ComparisonRun draws one sample size per runNext(), so total() equals the number of sizes. The worker in ComparisonForm loops on runNext() until the run is done or the stop flag is set, so it checks for cancellation only between sizes. With a large repetition count, one size can keep the worker busy a long time, and the window cannot show progress or honour Cancelar during it. I want to break each size into chunks of at most 500 samples. For 1234 repetitions that gives 500, 500 and 234 per size. Three sizes then make nine steps, and completed() counts steps, not sizes. The chunks must add up to exactly the same draws as the whole run, or the results will drift.

The test should pin down several things. Progress should read 0 through 8, with completed and total both 9. Calling runNext() once more after the run is done should change nothing. The stepwise table, chart and CSV should equal the uninterrupted ones. Stopping after a single step should leave the window as it was, even when that step is only part of a size. The Qt window test's progress maximum is 4 for its run, so that count must follow the new step count. The comments in the header, the form's destructor and worker, and the session's step() need to say "step" instead of "size". An edge case is a repetition count below 500, which should probably still give one step per size.